Building the piece list for a large drawing is still slower than it should be. Most rows share a handful of articles, and each article's tender texts are read from the file only once, but every row still pays for finding them: it copies its order number, strips the blanks, and hashes and compares that text. In a drawing with many thousands of parts and accessories this adds up. Building the list should cost much less per row, while every row shows exactly the same tender title, text, supplier label and product text as it does today.

Today `TakeTenderTexts` works from the row alone. It copies `row.m_strOrderNumber` into a local string, erases the blanks, returns if nothing is left, and then does `try_emplace` on a memo keyed by that stripped string. Only a new key triggers `g_TenderTexts.GetTenderText`. So the file is read once per article, but every row still allocates a string, scans it, hashes it and compares it against a key already in the map. Once the file reads are memoised, that per-row string work is most of what is left.

The row's order number is always a copy of a catalogue string: `library->m_strOrderNumber` for a part row, `article->m_strOrderNumber` for an accessory row. Those strings stay put for the whole build, so their addresses identify the article. I want to key the memo by `const std::string*`. A row that hits the memo then hashes one pointer and builds and compares no text at all. Copying and stripping blanks move inside the `added` branch, so they happen once per distinct catalogue string. I considered keeping string keys and only dropping the copy, for example by hashing while skipping blanks, but that still reads the whole text on every row. The pointer key removes that work entirely.

For this, the caller has to hand over the catalogue string, because the row only holds a copy. In `BuildPartsRows` I keep `library` as a named variable instead of scoping it to the `if`, and pass `&library->m_strOrderNumber` or null. For accessories, `AccessoryRow` currently calls `FindArticle` itself. I move that lookup to the callers and pass the article in, so the parts loop finds the article once and gives the same pointer to both `AccessoryRow` and `TakeTenderTexts`. `BuildConnectionRows` just passes `FindArticle(accessory.m_nArticleId)` straight through, since it takes no tender texts.

Edge cases. If the catalogue lacks the article, the pointer is null, the row's order number stays empty as before, and the function returns early, matching the old empty-key path. An empty catalogue string also returns early. A number made only of blanks behaves slightly differently: before, the function returned without touching the row; now it adds a memo entry whose lookup is skipped because the stripped key is empty, and it assigns empty texts to the row. The memo entries start empty, and the old path never set any tender text for such a row, so the result is probably the same. Still, I want to check whether `RowSink::Next` can hand back a reused row whose tender fields need to stay as they were. Two catalogue strings that differ only in blanks, or a library object and an article with equal numbers, now get separate memo entries. That costs one extra file lookup but returns identical texts.

The pointer key is only valid while the catalogue and library objects live and are not reallocated during a build. The memo is per build, so that holds as long as nothing edits the catalogue while rows are being built. That assumption is worth noting in the comment.

A test should build rows for a drawing where many parts and accessories share articles. It should check that every row carries the same four tender strings as before, including order numbers with embedded blanks. It should check that `GetTenderText` is called once per distinct catalogue string, that rows with missing articles get no texts, and that a blank-only order number leaves the texts empty. Connection rows should still get their order number and caption from the article.